In the device-font rendering tests, each test repeats the same eight or so lines to draw a movie's first frame at high quality. They parse the bytes, build the movie, make a renderer, make a player, advance it once and render the root. As more font cases are added, this copy-paste hides what each test is really checking and makes the setup easy to get subtly wrong. I want one shared way to get a movie's first frame drawn. Each test should state its stage size, fail clearly when the movie can't be read, and then look only at the pixels.

Right now both device-font tests build their frame the same way. They call parseSwf on the bytes and assert the file exists. They call buildMovie on the moved file and assert the movie exists. Then they construct a Renderer with the stage width and height and the high-quality flag set true, construct a Player over the movie, call advance once, and render player.root(). Every later check then goes through renderer.surface() inside inkIn. The only things that differ between the tests are the bytes and the stage size, 240 by 80 in one and 120 by 80 in the other.

I want a helper in the test file's anonymous area, next to inkIn, that takes the bytes, width and height and hands back a drawn frame. The awkward part is ownership. The Renderer is built from a reference to the Movie, so the movie has to outlive the renderer and cannot be a local inside the helper. I'll return a small struct holding both as unique_ptrs, with the movie declared first. That way the renderer is destroyed before the movie it refers to. The Player only exists for the duration of the draw. Nothing after it uses player.root(), and the assertions only read the surface, so it can stay local to the helper. That is probably fine because render has already run by the time the player goes away, but I'll keep an eye on whether the surface depends on player state after rendering.

I also have to decide where a failure surfaces. ASSERT_TRUE can't sit inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper will just leave the renderer empty whenever parsing or building fails. I'll fold both checks into one early return: assign buildMovie's result into the struct's movie and test it in the same condition. Each test then does a single ASSERT_TRUE on frame.renderer. Losing the distinction between "parse failed" and "build failed" is acceptable here, because these movies are built by the test helpers and either failure means the fixture is broken. I could return an optional or throw instead, but the empty renderer is the simplest signal and reads naturally at the assert.

Inside the tests I'll pull the surface into a local `drawn` right after the assert. The many inkIn calls then read as pixel checks rather than renderer plumbing. The gutter, em-height and offColour expectations stay exactly as they are, and only the surface argument changes. The rest of the Hangul test, which looks at the shapes of 한 and 글, presumably reads the same surface and needs the same substitution where it uses renderer.surface(). I'll check the part of that test below the hunks I'm editing for any other use of `renderer` or `movie`.

I need memory for unique_ptr and make_unique. cstdlib, climits and algorithm are already included. Renderer is still constructed with the true quality flag, so the high-quality path under test is unchanged.

For verification, the existing expectations are the test: they should pass unchanged after the refactor. That proves the helper draws the same first frame at the same size and quality. If something went wrong with ownership, such as the movie being destroyed early, it would likely show up as a crash or garbage ink counts rather than a quiet pass. Running the suite under a sanitizer once would confirm the lifetimes.